Several tape tests each save, set and restore the VAULTIX_TAPE environment variable by hand. Some do it with a small local class and others with getenv/setenv in SetUp and TearDown. The copies drift apart and are easy to get wrong. In this destination-open test I want to use a shared scoped helper from the test common code instead of a private copy. The behaviour must stay the same: it points the engine at a device or clears the variable, and restores the old value afterwards.

Today this file has its own TTapeEnv class. It takes an optional string, remembers any existing VAULTIX_TAPE value, sets or unsets the variable, and puts it back in the destructor. Copying is deleted. Other tape fixtures do the same save and restore inline, through an oldEnv_ member plus a TearDown. A shared test::TScopedEnv is meant to replace all of these, and the fixtures are switching to it as a member initialised with tgt_.Url(). Here I keep the TTapeEnv name so the call sites stay readable. It becomes a thin struct deriving from TScopedEnv, with one constructor for a device string and one for nullptr_t that means "unset". I drop std::optional and use nullptr, because that matches the helper's nullptr form for an unset variable. The only caller that passes std::nullopt becomes TTapeEnv env(nullptr).

I include common/temp_folder.h, which is probably where TScopedEnv lives; that still needs a look. I also need to confirm that its string constructor really takes a std::string, and that the nullptr overload unsets the variable rather than setting it to an empty string, because the "ASPI-Manager nenájdený" message depends on the variable being absent. The tests themselves should still pin down that each missing piece gives its exact message. They should also confirm that VAULTIX_TAPE is back to its earlier value after each scope, so that later tests are not affected.